If a keyframe's signal handler destroys another child of the layout while the layout is stepping its animations, the step can still apply that child's later frames. If a new object has been created where the destroyed one lived, it picks up the dead child's alpha, placement and redraw. The same risk exists when a child's own signal destroys it. After any frame, a destroyed child should not be touched again, and the step should still report that work was done for the frames that ran.

StepAnimations copies the owner's layout records before it loops, because a frame's signal can add or remove children. The copy holds shared pointers to each LayoutObject, so a record outlives a child that a handler destroys. But record.object is a raw GuiObject pointer, and nothing tells the loop that it now dangles. If something is constructed at the same address, the frames meant for the victim land on the newcomer. Copying the records protects the container but not the objects inside it.

I plan to take a weak life token from each child's GuiObject, via something like GetLifeToken (I need to check it exists or add it), while building the copy and before any frame runs. Getting it later would be too late, because an earlier frame may already have killed the child. Comparing addresses would not work, since reuse of an address is exactly the problem. Inside the frame loop I check the token before each frame, and again right after the signal is emitted. That way a child whose own signal destroys it skips PlaceObjectAt, the fired flag and Redraw. I also set applied as soon as a frame starts to run, not at the end, so a frame whose signal ends its child's life still counts.

The test needs a handler that destroys a child and rebuilds it in the same storage. An optional member, reset and then emplaced, does this. The killing frame and a fade frame on the victim are both due at the same time, and the victim's alpha must stay 1.0 afterwards. The test only works if the reaper's record comes first in GetLayoutObjects, which probably holds in insertion order, but I should confirm that.